Seeking while a song plays only loads the target frame's register image into the chip. The tone and noise counters, the noise generator and the envelope stay wherever they happened to be, so after a seek, or after starting from the cut position, the output differs from what playing straight through from the beginning would give at that point. A jump should leave the chip in exactly the state uninterrupted playback would reach. It has to be quick even for a jump deep into a long song, and tests need a way to save, restore and compare the chip's full state.

Today the model's state is split. The registers sit in chip_regs and the generator state in noise_seed. Everything derived from them lives in a Chip struct private to this file, holding tone counts and outputs, the shared noise count, the noise values and the Envelope. Nothing outside can capture or restore that state. Nothing can move it forward without rendering, either. A seek can only push the new register image, and the counters carry on from the old position, which is why a seek sounds different from straight playback.

To reach the right state, the chip has to be moved on by however many samples lie between the reset and the target. The obvious way is to render them frame by frame. That costs time linear in the distance, and it also fills the frame buffer, which is wasted work. Instead I want a chip_advance(n) that works in constant time and matches what rendering n samples with the current registers would do. Each counter follows a simple periodic rule, so a closed form is possible.

For the tones, the count runs from 1 to the period. A sample that finds the count at or above the period restarts it from 0 and leaves 1, and a zero period leaves it at 1. So the new count is (from + n − 1) mod period + 1, where from is 0 if the count had already reached the period. The output is high while count − 1 < period/2. The noise count is shared by all three channels. It ticks when the count has reached the period, ticks every sample when the period is 0 or 1, and is 1 right after a tick. A small helper returns the number of ticks in n samples and the sample of the last one, given when the first tick falls and the spacing. Each tick makes three LCG draws. I jump the generator over all but the last tick by raising the affine map to the power 3·(ticks − 1) by squaring, which wraps mod 2^32 naturally. Then I apply the one-, two- and three-step constants to get the three noise values and the new seed.

The envelope steps once its count has passed a limit: the period if it alternates, otherwise twice the period. The count then restarts from 0, so the step spacing is limit + 1. Repeating shapes (cont and not hold) never stop. A triangle cycles through 32 places and a sawtooth through 16 levels, and a falling saw moves by adding 15 per step mod 16. The other shapes come to rest within 17 steps, so for them I call env_step in a loop, forcing the count to the limit each time, until the tick count runs out or the envelope stops. The edge cases to handle are n = 0, a stopped envelope, and spans with no tick at all, where the counts simply grow by n and stay below their limits.

Chip and Envelope move into the header, and a ChipSnapshot holds them together with the registers and the noise seed. chip_save and chip_restore let tests and offline work put the model back where it was. The seek code and playback_start then rely on this instead of queueing the register image.

The tests should pin down that chip_advance(n) leaves the same snapshot as rendering n samples. That should hold for zero, small and large periods, for every envelope shape, and across tick boundaries. At the controller level, after a seek, after starting from the cut position, and after the following tick, the state should equal a frame-by-frame replay from reset.